The frf tool's option declarations reach directly into the command-line library through the front's app(), so every tool depends on that library's headers and API. The wanted outcome is that only the shared front sees the library, and the tools declare their options through it.

Today `declare` in the frf tool takes `CLI::App&` from `f.app()` and calls `add_option` and `add_flag`, chaining `->check(...)` with the front's validators. It also includes CLI/CLI.hpp for this. The front's header now promises that no other file sees the command-line library. It drops `app()` and the CLI-typed validators, and offers `option` and `flag` returning a `front::Opt`, with `check` chained by value. So this file has to move over or it stops compiling.

The translation is direct: `--reference` becomes `f.option(...)`, `--confidence`, `--min-coherence` and `--prominence` become `f.option(...).check(...)`, and `--pairs` becomes `f.flag`. The checks stay the same: `probability()`, `between(0, 1)`, and `between(3.02, 400)` with its half-power comment. There are no excludes or lists here, so nothing else needs remapping, and the include goes away. A test should pin that each option still parses into its field and that the same bounds still refuse values, for example a prominence below 3.02 dB.